When Quorvale starts and its level file is missing, it shows an error message ("Quorvale - Error"). But after the player closes that message through the window manager, the program keeps running with no window. It should exit with a failure status. Otherwise it lingers invisibly, and scripts or launchers never learn that start-up failed.

When the level file cannot be found, the game puts up a message box titled "Quorvale - Error". Closing it with the window manager's close action, rather than a button, evidently leaves the process alive. Probably the start-up error path shows the box without a running application loop that quits when its last window closes. The close then just hides the box, and nothing tells the program to stop. The fix belongs in the game's start-up failure handling: once the message is dismissed by any means, the process should leave with a non-zero exit code. That code still needs a look to find where the box is created and how its close is handled.

The test should exercise the real binary rather than a mocked dialog. It copies the executable named by QUORVALE_GAME into an empty temporary folder so the level file is genuinely absent. It waits up to 10000 ms for a visible window whose name matches exactly, closes it with wmctrl by window id, and allows 5000 ms for the process to finish. If the process is still running it kills it so nothing leaks. It asserts both that the process ended and that its exit code is not zero, which pins down the failure status as well as the exit.